A streaming cell function can only hand single values to its cell. Each yield replaces one scalar, so a stream cannot produce a live table, such as rows of a download status or a polling result, that spills across the cells below and beside it. Streams should be able to yield whole arrays as well as scalars. Recalculation should write a yielded array as a spilled result, and progress reporting should say something sensible about it. Existing streams that yield only values must keep working unchanged.

Today the Stream promise has one yield_value overload that takes a Value and stores it in `current`. take() hands that value over once, and drive() calls `on_value` for each yield. There is nowhere for an array to go, so a body that wants to spill has to squash its result into one Value. I am adding a second yield_value overload that takes a CellArray and a matching `current_array` slot. I keep it as a separate optional rather than widening `current` into a variant, so that take() and every existing caller keep their exact types. The two slots must exclude each other: each yield resets the other slot. That way a value yield after an array yield, or the reverse, never leaves stale data for the consumer to pick up.

The consumer side gets take_array(), with the same hand-over-once rule as take(), and drive() gets an optional `on_array` callback. I put it last with an empty default so current calls to drive() still compile. When no array callback is given, drive() should fall back to passing the array's top-left value to `on_value`. I need to decide what to do when the array is empty, probably skip it or pass an empty Value, and I need to check drive()'s implementation for that. The header now pulls in core/cell_array.h.

Recalculation sets `cb.on_array` to write through write_array_result and to report progress as "RxC" plus the first element when there is one. A test should pin down several things. Alternating value and array yields deliver each kind exactly once. take() returns nullopt after an array yield. drive() without `on_array` sees the top-left value. An empty array does not crash either path.